The books are expected in the program's install folder, which is usually not writable and is shared by every user. The default data file should live in the user's own data folder, with the program folder kept only as a fallback. Tests must never touch a user's real books.

Today DefaultDataFilePath points at vevodir.dat in the program folder. I am moving it to the user's data folder, which is $XDG_DATA_HOME/Quillmark and defaults to ~/.local/share/Quillmark. A file that exists only beside the program should still be found. The catch is the shared test entry point. It starts a headless QApplication and leaves the environment alone apart from QT_QPA_PLATFORM. Once the path follows XDG_DATA_HOME, any test that asks for the default path would read or create files in the developer's real data folder.

So in main I create a QTemporaryDir before the QApplication and set XDG_DATA_HOME to its encoded path. If the folder cannot be made, main prints an error and returns 1, so no test runs against the real home. The dir object must stay alive for the whole run, so I make it a local in main that outlives the tests. The start-up test should then check two things. The missing-file message should name the default path. That path should start with the XDG_DATA_HOME value, which is the proof the redirect worked.